The test that checks lines are drawn on the graph plot field counts red pixels with its own inline loop. That duplicates the file's existing RedPixels helper, and the explanation of why any clearly red pixel counts lives only in the test. The check should use the shared helper, with the explanation kept beside the helper's colour test.

The file already has a RedPixels(const QImage&) helper that walks every pixel and counts those with red above 100 and green and blue below 60. The RendersTheLinesOnTheField test repeats that same loop and threshold inline. It also carries a comment: a one-pixel line falling between two pixel rows is drawn half bright in both, so any clearly red pixel has to count. The two copies can drift apart, and the comment explains the thresholds in the test instead of in the helper that uses them.

I'll move the comment into RedPixels, next to its colour condition, and have the test assert EXPECT_GT(RedPixels(image), 100). The note about line 1 being red by default stays on that assertion. The thresholds are identical, so the count and the test's meaning don't change. I keep the ASSERT_EQ on the image size before the count. No new test is needed; this is a tidy-up, and the existing test must still pass.